Every caller of a layout command on the nester has to pass a bare boolean, as in layoutAll(false), and has to set nester->timingFilePath first. If it forgets, the run probably writes its timing record somewhere it shouldn't. Tests, benchmarks and helpers repeat both steps on every path, even though most of them never look at timing. The layout commands should only lay out. Timing a command and writing the timing file should be something a caller asks for when it wants it, and the measured seconds should come back from that timing rather than from a field on the nester.

Today layoutAll and layoutMultipleSteps take a boolean, which everywhere here is false. The nester also carries timingFilePath and lastLayoutSeconds, so every test helper sets a timing path just to give the commands a place to write. That includes openSmallJob in the optimiser tests, openExampleJob, openBenchmark and the output tests. The command measures itself and stores the seconds on the nester. Two concerns are tied to the core object: placing parts, and recording how long that took. Every caller pays for the second to get the first.

I'm pulling timing out into a small wrapper, LayoutTiming, built from the file path. Its time method takes the kind of record (TimingRecord::kLastCommand or kDatedEntry), the flag the commands used to take, and a callable that runs the command. Afterwards lastSeconds() reports the time. The other option the code suggests is to keep the parameter and default it to false. That would still leave timingFilePath and lastLayoutSeconds on the nester and keep the coupling. Moving the work into the wrapper lets the nester drop those members, and only callers that actually report seconds opt in. The layout benchmark now adds timing.lastSeconds() to its total. The layout-all job test stores that value in a new seconds field on Layout and prints it in place of nester.lastLayoutSeconds.

For the rest, the change is mechanical. Every layoutAll(false) becomes layoutAll(), and every layoutMultipleSteps(false) becomes layoutMultipleSteps(). Every timingFilePath assignment goes. The optimiser tests only need the new call form and no timing line in openSmallJob. The comment on openExampleJob stops promising a timing file named after the run. I still need to check the project for any remaining users of lastLayoutSeconds or timingFilePath. One example is whatever command-line or UI code passes true. Each of those has to move to the wrapper.

The optimiser tests should behave exactly as before. The same seed and trial count still give the same layout on 1, 2 or 3 threads. A stopped search still leaves a valid layout no longer than Layout All. A second Layout All after it moves nothing. Parts that Layout All could not place stay where they were. The benchmark and job tests only use the number that timing through the wrapper yields; neither checks it. The bit-for-bit repeat test compares a run with the search memo against one without it, not placement before and after removing the timing work.